The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Long assertions and initialisers run far past the line width the rest of the code keeps to. I want the tests formatted the same way everywhere, so that reviews show real changes and not whitespace noise.

In this deal test file, the trailing comments sit more than one space before the slashes: two on SetUp, where Form_Load runs and the note says four rows give x = r * 7 + 1, and three on the CardValue checks in DrawRoundsHalvesToEvenAndRedrawsAFullPairNumber. Those three comments are also padded with extra spaces so they line up in a column. Elsewhere in the tests, long EXPECT_EQ calls and concatenated strings overflow the column limit. The fix is to bring everything to the single house style the formatter produces: one space before a trailing comment, no alignment padding, and long arguments wrapped onto continuation lines. I am not going to hand-pick a new style per file, because that would drift again. Running the formatter over all the test files keeps them consistent.

Nothing here changes behaviour. The expected values 2, 2, 1, 8, 8 and the wording of every comment must stay the same. The check is that the test suite still builds and passes unchanged. I should also look over the raw string literals and the adjacent string pieces that get rewrapped, to confirm their contents are untouched.